The work-file fuzzer drives parsing, layout and text rendering of any accepted document, but it never builds the spreadsheet table that the CSV and XLSX devices draw from. Arbitrary documents should also be run through that table, and any row whose cell count does not fit the columns should be caught.

Today the fuzz target parses the bytes whole and in pieces. It then lays the document out, checks the pages, and renders them as text. The spreadsheet path is never touched. The CSV and XLSX renderers build their rows from the laid pages through the sheet table, and those rows are probably laid out cell by cell against the column list. A page whose shape the table does not expect could leave a row short or long, and nothing exercises that. I will build a SheetTable with a default ListingFormat and ask it for the Rows of every laid page.

Trapping on a crash alone is too weak. The real invariant is that each row has exactly one cell per column. Pages without any columns are the edge case: there a row should hold a single cell. So I compare the row's cells.size() with columns().size(), or with 1 when the columns are empty. I also update the header comment so it says the spreadsheet table is now covered.